The design's critical slots live inside the window's grid widgets today. Any question a Mech asks about its slots, such as heat sinks lost in destroyed locations or where the targeting computer sits, has to go through a parent window. Without one the query throws, and tests have to build a whole editor window just to place a heat sink. The design should own its own slots, eight body locations each at its full slot count, and be answerable and resettable with no window at all. The workspace's grids should only show those slots and follow their changes.

Right now DesignWorkspace builds one MechCritLocation per body location, sized with MechWindow::SlotCountOf. PlaceNewDesign only points each grid's captions at the new Mech through SetMyMech. ResetGrids rebuilds the slot contents in the grid itself. It cuts slots with RemoveLastSlot while UpperBound is at or past the count, calls ResetAllCrits, and pads with kRollAgain entries up to the count. The slot data is therefore the grid's, and Mech can only reach it through its parent window. That is why HSDestroyed throws logic_error once it reaches the grids without a window.

My plan is to move the slot array into a LocationSlots object per location, owned by Mech and reached through Mech::Slots(loc). MechCritLocation keeps only the look, meaning labels, brackets, colours and layout. It observes the bound LocationSlots as a SlotObserver. The location count and the per-location slot counts then belong with the slots, so this file switches to kLocationCount and LocationSlots::SlotCountOf. A thinner fix would be a default hidden window for windowless Mechs, but that keeps the data in a view object, and tests would still go through widget-shaped code. In PlaceNewDesign each grid now gets both SetMyMech and Bind to the fresh design's Slots(loc), and this happens before the old Mech is released. That order matters because a grid bound to freed slots would dangle. The grids also need to unbind or rebind safely when the old design's LocationSlots is destroyed, and that still needs checking. In ResetGrids the whole trim, clear and pad sequence collapses to one ResetTo(slotCount) on the design's slots. The grid still gets SetMaxSlots and RefreshCrits(true).

Other code has to follow. Mech needs to build the eight LocationSlots in its constructor, and Slots must throw out_of_range outside 0–7, including on a const Mech. Mech::ResetSlots should match what ResetGrids does. File loading no longer needs the ScopedParentWindow helper. Tests should check that a new Mech has every location at full count with "Roll Again" and unlocked slots. They should check that slot queries such as HSDestroyed and FindTC work without a window, and that cutting slots and placing items, then resetting, brings every location back whole and empty.